The alarm banner on a monitoring panel should flash in step with the other panels in the same session window, but today each panel has nothing shared to time that flash against. I want every monitor panel in a window to blink together. Banners that drift out of phase look chaotic and are harder to read at a glance.

A preview form today is built with only a parent and the SessionManager. When Start is clicked, it creates a PatientMonitorForm, and the finalize form does the same on restart. So whatever the monitor panel needs has to travel along that chain. The window is the natural owner of a single clock, because it already owns m_manager and builds the grid of preview forms. I'll give the window one BlinkClock and pass a raw pointer to each PatientPreviewForm. The form stores it as m_blinkClock and hands it on to PatientMonitorForm, which passes it to the alarm banner. A per-panel timer would be simpler, but panels start at different moments, so their flashes would never line up.

The finalize form needs the same pointer, or a restarted session's panel would lose it. Passing null should mean a steady banner. In the header I only need a forward declaration of BlinkClock. A test should check that two monitor panels sharing a clock flash in phase, and that a panel given null stays steady.